Tests that run against the lighttpd test server have no way to hand environment variables to the git backend it launches. So a test cannot, for example, turn on GIT_TRACE_PACKET to inspect or debug the packet exchange. Tests should be able to pass "NAME=VALUE" pairs when starting the server.

The Lighttpd test helper builds an argv for the lighttpd-git script with "start" and its directory. It then appends optional flags: the digest users file when Digest auth is asked for, and "--stream" when streaming is on. It runs the script, expects exit status 0, and reads the port from stdout. There is no way to affect the backend's environment. Setting variables in the test process probably does not help, because the server environment is set up by the script, so the variables need to travel through the script's command line.

I'll add a fourth constructor parameter, a const reference to a vector of strings that defaults to empty. Each entry becomes its own "--env NAME=VALUE" pair in argv, and the empty default keeps existing callers working unchanged. The script itself still needs a look. It must accept repeated --env options and pass them into the backend's environment, probably by way of the lighttpd config. A test should check that a variable given this way reaches the backend, for example that GIT_TRACE_PACKET output shows up.